The tests compare results against bare message numbers such as 2011 and 2014. A reader can't tell which failure each number means, and a renumbered message would break the tests without a clear reason. The assertions should use the project's named message identifiers.

In this settings test, `FileCommandsKeepTheStateConsistent` checks that opening a refused file returns 2011 and that saving into a missing directory returns 2014. Bare message numbers like these appear across the parameter-file, atomic-file, link read/write and fuzz tests. The numbers only mean something if you already know the message table. I'll include the shared message header and compare against its named identifiers: `kMsgFileInvalid` for 2011 and `kMsgCannotSave` for 2014. That keeps each test's expectation tied to the meaning the production code reports, not to a literal.

A local constant in each test file would just duplicate the numbers, so I'll use the shared header instead. The assertions stay the same; only the spelling of the expected value changes. The other tests need the same substitution. One check in the param-file save test still compares against 2014 and probably needs a look. The fuzz target's allowed-message set should also use the names.